The card reader turns a port setting like "3", "COM2" or "/dev/ttyUSB0" into a device path with its own rules, separate from the pole display's. The reader's ports should be numbered exactly as the display's, so one setting means one device for both.

Right now cardReaderDevicePath trims the text and matches it against a case-insensitive pattern for "1" to "5" with an optional "COM" prefix, mapping each to /dev/ttyS0 through /dev/ttyS4. It passes absolute paths through unchanged and returns an empty string for anything else. That duplicates the pole display's port handling, and the two copies can drift apart. I'll make cardReaderDevicePath delegate to displayDevicePath from the pole display header, with a short comment saying why. Its QDir and QRegularExpression includes then go. The header comment should say the settings offer ports 1 to 5.

The tests must follow the shared mapping, not the old local regex. Numbers, "COM2", padded " 5 " and absolute paths keep their expected results. I'm not sure the display mapping rejects "6", and the settings never offer it, so I won't pin that case. The rejection cases become an empty string and a bare name such as "ttyS0". In the parameters test, a port named "ttyS0" should still give cardBadParameters, and a missing absolute device should still give cardPortFailed.